When a query goes through a proxy and the proxy reports that the registrar's WHOIS host refused or could not be reached, the proxy is treated as failed and the lookup fails over. A host that is down is down through every proxy. In that case the registry's answer should stand alone, and the proxy should stay in use.

Today Query sets ProxyFault only when ExchangeWhois returns ProxyFailed. ExchangeWhois returns that whenever the query goes via a proxy and the target is not reached. It does not tell apart a proxy that failed from a proxy that reported the WHOIS host refused or unreachable. QuerySeries then marks ProxyFailed and returns false whenever FailOverProxy is set, so a dead registrar host costs us the proxy. I am splitting the outcome in two. ExchangeWhois returns ProxyRefusedTarget when connection.TargetRefused() holds. Query records this as HostRefused, and the new ProxyRefusedHost() accessor exposes it.

ProxyFault stays true for this case too, so callers that only ask ProxyFailed() behave as before. I prefer that over reusing the Unreachable outcome, which HostUnreachable() documents as the host not being there for reasons other than the proxy. In QuerySeries I skip the failover only when timeBoundMs > 0. That is probably the referral query that follows the registry's answer. Like ProxyFault, HostRefused has to be reset at the start of each Query.

Tests should check two things. A target refusal reported through the proxy leaves both ProxyFailed() and ProxyRefusedHost() true, and it does not rest the proxy when the time bound is set. A proxy that cannot be reached at all still fails over.